When the interface language changes while the terminal is running, a table snapshot window keeps its old title. It stays in the old language, and it keeps the live window's old name even after that window has been renamed in the new language. The snapshot's MDI frame also behaves differently from the other terminal windows: its frame is not part of the common retranslation. After a language switch, every open snapshot should carry a title in the new language, built from the live window's current name and the original capture time. Its frame should behave like the terminal's other sub-windows.

Right now the SnapshotWindow constructor builds its title once, from source->windowTitle() and QTime::currentTime(), and never touches it again. The view's title is copied from it at that moment. Neither piece of that text follows a language change. The tr() pattern is evaluated once. The source name is a frozen copy, so when the TableWindow it came from retitles itself in the new language, the snapshot still shows the old name. In open(), the snapshot goes into the area through a bare addSubWindow with WA_DeleteOnClose set by hand. That bypasses the shared TerminalSubWindow::addTo that InstrumentWindows now uses. The subwindow's system-menu retranslation now lives there.

To fix this, I keep the parts of the title as data: the source title and the capture time, taken once in the initializer list. A retranslate() method composes the title from them and also refreshes m_view's title. A changeEvent override calls it on LanguageChange. The capture time must be stored. If I recomputed it, a language switch would quietly change when the snapshot claims it was taken. For the source name I connect to the source's windowTitleChanged instead of re-reading source->windowTitle() in retranslate. The snapshot can outlive the live window, so holding the pointer is unsafe. The connection drops on its own when either side is destroyed, and after that the last known name simply stays. There is an ordering question: the snapshot's LanguageChange may arrive before or after the source renames itself. Updating on the signal covers both orders.

A test should open a snapshot and change the source's title. It should also switch the translator, and check in both cases that the snapshot title shows the current source name with the unchanged hh:mm:ss time. It should also check that the MDI frame's system menu is retranslated like the other terminal windows.